The bulk scheduled-send example takes the account password as a positional argument (USER PASSWORD SENDER ...). That leaves the password visible in the process list and in shell history. The qelsms tool already reads it from QELSMS_PASSWORD, and the example should do the same. Its usage becomes USER SENDER MINUTES TEXT NUMBER..., and it should fail with a clear message when QELSMS_PASSWORD is unset or empty. The other examples need the same change so they stay consistent.

Today main takes the sandbox options off the command line and then reads positional arguments in this order: user, password, sender, minutes, text, numbers. It only parses MINUTES when there are at least six of them. Once the password moves out of argv, every index shifts down by one. The size guard becomes at least five. MINUTES is read from args[2], the sender from args[1] and the text from args[3], and the numbers start at args.begin() + 4. The usage line and the header comment need the same update, with the header showing QELSMS_PASSWORD=... in front of the command. I keep the order of checks as it is: a bad MINUTES value still prints the usage before anything looks at the environment. That way a command-line error is reported first, and the process still exits with 2.

The examples already share example_support.hpp for the sandbox options. Rather than repeat getenv in each file, I add a small shared helper there that returns an optional string. It treats a null or empty value as missing, prints "set QELSMS_PASSWORD to the account's password" and returns nothing, and the caller then exits with 2. custom_csv gets the same index shift, balance only drops its second positional, and both use the helper. send_sms reads the variable directly, and qelsms-demo falls back to "demo-password" and loses its --password flag. Tests should pin three things: an unset or empty variable exits with 2 and prints that message; with it set, the sender, text and numbers land in the correct request fields; and four positionals still fail the usage check.